Portals today record only where each end stands and forget which way the player faced when they set it. Arriving through a portal leaves the character pointed in whatever direction happens to apply, not the way the creator meant. When the creation wizard marks a spot, it should also capture the character's facing. That facing should be saved in the portal file next to the coordinates and titles, one value for each end. This keeps arrivals oriented sensibly. Existing files and the text order of the title lines must stay as they are.

Right now a press of the spot key in the wizard does a fixed set of things in that one frame. It checks which input device the player used last. It looks up the player id, then that player's character. It reads the entity coordinates with arguments character, 1, 1, and then shows the objective text asking for a title. On a later press the lookup is not repeated, and only the coordinates are read. The saved file has x, y, z, x2, y2, z2, title and title2, with z one below the character. Nothing about facing is recorded, so an arrival has nothing to turn the player toward.

The fix that fits is to read GET_ENTITY_HEADING on the same character in the same frame as the coordinates. It should come straight after them and before the title prompt. The hash table needs an entry for it that takes an entity and returns a float. I could read the heading later, when the file is written, but by then the player may have turned or walked away. The spot and the facing should be sampled together, the same way the position already is. Reusing the character handle the press already looked up also keeps to the one-lookup rule this test checks.

The file format grows by two keys, heading and heading2, written after title2 and in the same fixed six-decimal form as the coordinates. Appending them keeps the existing bytes up to title2 unchanged. Hand-kept files that hold the player's own notes and odd key order should keep that layout and only gain the new keys at the end of the portal section. When one end is moved, only that end's heading should be written. So moving the second end adds heading2 alone, and moving the first end through the pad chord adds only heading. An older file with no heading keys still has to load, and the loading code probably needs a default for that case, which I still need to check.

Titles with line breaks, blanks or quotes must still read back exactly as typed. The heading keys just follow title2 in those files, so a title cannot bleed into them. The emulator starts the player facing north, heading 0, so every wizard-made file in these tests now ends in heading=0.000000 and heading2=0.000000. The other test files need the same expected-bytes updates: the camp and mill fixtures, the pad move case and the hand-kept case. A helper that turns the player would let later scenarios test headings other than zero.

In this test file I update the campAndTown fixture string. I also update the expected call order of the first press, which now has nine calls instead of eight with the heading read at index 4, taking the character as its only argument. The second press should show the heading read too, again with the character as argument. The title tests need their expected file text extended.

The tests should pin down three things. The heading is read in the key press's frame, right after the position and before any message. It is read from the same character handle the press found. It ends up in the file as heading and heading2 after title2, without disturbing any of the earlier bytes.